The compose command in quavella-cli can pick the best of N candidates, but it cannot reproduce what the score window does to a melody. Users should be able to pick each sentence separately from the candidates with --by-sentence, replay an edit list with --edits LIST, and apply the tone repair last with --fix-tones or --fix-tones=suit. Then a melody shaped in the window can be rebuilt byte for byte from the command line.

Today walk_arguments refuses any "NAME=VALUE" form for an option whose takes_value is false, returning "NAME takes no value". That is right for plain flags, but --fix-tones has to work both bare and as --fix-tones=suit. I'd rather not add a new field to Option. I'm reusing value_kind: a flag that has a non-empty value_kind accepts the attached form and hands VALUE to its take(), and a flag without one is still refused. Its take() receives an empty string when the flag is bare, so the empty value maps to fix_tones, "suit" maps to suit_tones, and anything else gets an error naming the accepted forms. I need to check that every existing flag built with flag() has an empty value_kind. Otherwise the default "a value" would quietly open the attached form for them.

--edits takes a value and passes it to edit::parse_edits, putting the parser's error after "--edits: ". --by-sentence only makes sense when there are candidates to choose between, so after the walk I refuse it unless best_of is at least 2. The header needs the new settings fields, a shaped() helper and the usage line. The code that composes still has to act on these settings. Tests should pin down that bare and =suit are accepted and other values refused, that flags without a value kind still refuse =VALUE, that --edits errors are passed through, and that --by-sentence without --best-of is refused.